Output formats are tracked by their position in the catalogue: a profile index plus a format index, both for the current format and for each item in the conversion list. Once a format is removed or the formats shift, these positions point at a different format or at nothing, with no sign that anything changed. I want the current format and each item's chosen format to stay tied to that format itself. When the current format is removed, asking to keep "the current format" should fail instead of quietly picking whatever now sits in that slot. The conversion request tests should check this.

Right now `ConversionRequest::chooseFormat(profileIndex, formatIndex, row, toAll)` checks the pair against the catalogue, writes it into `CurrentProfileIndex` and `CurrentFormatIndex`, and copies it into each affected item's `ProfileInd`/`FormatInd`. Nothing links those numbers to a format. Removing a format moves every later one down a slot, and each item or current-format pointer now names a different format. The fix is for the catalogue to give each format an identity (`identifyFormats`, then `idAt`). Items hold an `OutputFormat` id, and the catalogue keeps its current format as an id through `setCurrent`/`current()`, with `formatFor` turning an id back into a `Format`. I could have kept the index pairs and fixed them up on every removal, but every place that edits `Profiles` would have to remember to do that. With an id, a removed format simply stops resolving.

In this test file that means `chooseFormat` takes an id, here built by a `formatAt(profile, format)` helper. The assertions compare `current()` and each item's `OutputFormat` with ids instead of integers. Where the position still matters, probably for what is written back to settings, I check `storedCurrent()` against `FormatPlace{1, 1}`. The case that needs care is the last one. It used to set `CurrentProfileIndex` to 7 so that `chooseFormat(QString())` would return false. That field no longer exists, and poking a bad index isn't the point anyway. Instead I remove the last format of profile 1, which is the current "MKV" at index 2. Then `currentFormat()` has nothing to resolve to, so keeping the current format must fail. That covers the case I actually care about.

The other callers need the same treatment. Name lookup has to give back an id: `findFormat` returns one, and the pair that `findFormatByName` finds is turned into one through `idAt`. `estimateAll` has to resolve through `formatFor`. Test helpers that build catalogues must call `identifyFormats`. Join, select and apply-to-all tests move to ids, and those tests should pin down that an item whose format is gone falls back to the first format. The save-as tests should check that the copy gets an id of its own.